When the options dialog opens with a stored capture range that is above the field's upper bound, just pressing OK or Cancel already shows a range warning. The user never touched that field, yet the dialog refuses or complains about a value they did not enter. The stored value should be kept as is, with no message, unless the user actually enters the capture range field. Then the usual check should still apply when they leave it.

The TOptionForm constructor currently gives initial focus to PBN_Fangbreite. Leaving that field validates its value against its bound. So when the dialog is shown, any mouse click on OK or Cancel moves focus away from the capture range field and fires the check. With a stored value such as 500 that lies beyond the bound, this produces a message even though the user did nothing with the field. I do not want to change the validation itself, because a value the user actually enters should still be checked on leaving. Instead I will put initial focus on OKButton, so the field only gets validated once the user has really focused it. That is the narrowest fix. I need to check that nothing else relies on the field starting focused, for example keyboard entry tests.

The test has to act like a real mouse click. A synthetic QMouseEvent does not move focus, so the helper sets mouse focus on the button before it sends the press and the release. I run three cases with a stored value of 500: OK alone, Cancel alone, and first focusing PBN_Fangbreite and then clicking OK. The test pins down the dialog result (Rejected only for Cancel). It checks that exactly one message appears only in the enter-then-OK case and none otherwise. It also checks that the field still holds 500 afterwards in every case, so the value is never clamped.